In the port trace window, applying settings again (the preferences' OK, a skin or a language change) folds or opens every call and throws away how the operator arranged them. Only an actual change of "Separate calls" should do that. Bringing a row into view should also never scroll the columns sideways, in the live or the history window.

Today SetColumnOption handles ColumnSeparateCalls every time it is called. It flushes pending lines, clears FHeldFolds and folds or opens every call. Because settings are pushed to the window again on every preferences OK, skin or language change, the operator's folds are lost even when the option did not change. I'll keep the last applied value in a std::optional<bool> FSeparateCalls. It is empty at first, so the first application still runs the fold pass. After that I return early when the value is the same. A plain bool with a default would skip the first pass whenever the default matched.

The sideways issue has several sources: clicks, key navigation, setCurrentIndex and scrollTo can all shift the horizontal bar. FlushPendingLines only guarded its own scrollTo by saving and restoring the horizontal value, so the other paths still moved the view. A TTraceTreeView that never moves sideways by itself fixes all of them in one place, and then that local workaround goes away. The header comment must state both rules. The tests should cover a click on a cut-off line, the current index set out of view, key down, and a centred scrollTo. Each case should run with the columns scrolled left to 0 and further across, and the horizontal value must not change.